The SIMA-to-KML window's tests never check what happens when reading a table file fails. Choosing a folder or a file that no longer exists should bring up one OK box with the application title, ending in the error's number. Cancelling the open dialog should show nothing. In both cases the table should stay empty. We also want a way to capture pictures of the window's panels, so the layout can be checked by eye. This matters most now, because the panels are being reworked to sit opaquely over the table. The pictures should only be taken when TOLV_SCREENSHOT_DIR is set.

The window's tests already drive the parcel panel, the reading panel and the point KML panel through their buttons. Nothing covers the failure path of Command11, which loads the table file through loadTableFile. That path has three outcomes worth telling apart. A cancel must stay silent. A chosen path that cannot be read as a file must be reported. A path that does not exist must also be reported. Today a regression in any of these would go unnoticed. I still need to look at how loadTableFile and reportFailure word the message, because the test should only assume what is meant to be stable.

A table-driven test seems best to me: one case per outcome, run against the same open window. That keeps the three outcomes side by side, and it also shows that a failed read does not leave half a table behind. For each case I queue the chosen path on the fake platform with chooseNextFile, and an Ok answer only when a box is expected. Then I click Command11 and compare the box count against a baseline. I match only the tail of the text: ",Err.Number 75" for a folder and ",Err.Number 53" for a missing file. The leading words may change, but the number is what identifies the error. I also pin the title to core::appTitle and the buttons to Ok. At the end List1 must still be empty.

Getting a "file" that exists but cannot be read takes some care. A folder named "a folder.txt", created inside the test folder, gives a realistic path that the reader will refuse, so I don't need permission tricks. For the missing file I use a name that is never created. The cancel case passes std::nullopt, which is why I need <optional>. Because I compare box counts against a baseline, the cases stay independent even if earlier ones leave boxes behind.

The picture test comes with the layout work in the window. Panels are now made framed, opaque and hidden, are shown over what lies beneath, and the range caption on the reading panel moves. None of that is easy to assert in numbers, so a screenshot of each state helps. Those states are the bare table, the reading panel, the search frame, the parcel panel and the point panel. It reads TOLV_SCREENSHOT_DIR with std::getenv and skips when it is unset, so ordinary runs neither write files nor fail. Between steps it processes events so each grab shows the settled window, and it checks that each save succeeds.

This needs <cstdlib> for getenv and <filesystem> for creating the folder. The clicks in the picture test follow the same order the other tests use, so it should not depend on anything new.